The write-stall timeout for the Vorlix TCP/IP display client is fixed at 2 seconds deep inside the display link. Callers and tests cannot shorten it, so a stalled display can only be exercised slowly. The timeout should be adjustable per client. The default stays 2 seconds.

Right now the link's implementation file holds WriteStall as a file-local constant of 2000 ms. ArmWriteTimer arms the timer with it, and the failure text is hardcoded as "No progress for 2 s". Nothing above the link can change that value. So a test of a display that stops reading has to wait out the full two seconds, and a deployment cannot tune it. I'll move the constant into TDisplayLink as a public static default, so callers can name it. The link constructor and its TImpl take the stall as a parameter and store it as FWriteStall. The failure message has to be formatted from the stored value, or it would report 2 s wrongly.

The value then has to pass through TDisplayClientVorlix3Base and into TDisplayClientVorlixTCPIP's constructor. I add it as a trailing defaulted argument after the connection factory, so existing callers still compile unchanged. The tests' StartedClient helper should forward it. That way a test can set a short stall, check that a display that never drains fails promptly, and check that the message names the configured seconds.